The self-update's download step reports progress in whole KiB. It logs no line between starting the download and its progress, so there is no record of where the archive is being fetched from or when the answer arrived. The flow should report exact bytes, like the older client's "DDK" diagnostics, and log the address and the local archive path before any bytes arrive.

Today UpdateDownload::run creates the private mkdtemp folder under the cache folder on first use, then downloads into archivePath(). That means the flow cannot learn the archive's local path until run is already fetching, so it has no point at which to log "address -> archivePath()" before the transfer begins. I want to split the folder creation into its own public makeFolder() that returns the same UpdateFailure on error. run then calls it first and returns early if it fails. Because makeFolder does nothing once folder_ is set, calling it early and then run is harmless, and callers that only call run behave exactly as before.

I would rather not have the flow guess the path or create the folder itself. The folder belongs to UpdateDownload, and its destructor removes the tree. In the flow, a makeFolder failure has to go through the existing "DDK 4" failure path. Tests should pin that progress values are byte counts that are complete only at the last block, and that each diagnostic line is logged the expected number of times.